The test helper that fills the global thread pool with blocking jobs can outlive itself badly. When it is destroyed, the jobs waiting on it may still touch its semaphore after it is gone. Make teardown safe so these tests stay reliable.

BlockedPool currently starts one job per maxThreadCount() slot of the global QThreadPool. Each job captures `this` and calls acquire() on a QSemaphore member. The destructor then calls release() with maxThreadCount() permits. The problem is that release() only wakes the waiting threads. Those threads may not have returned from acquire() before the destructor finishes and the semaphore's storage is freed, so they read freed memory. The count is also queried on every loop iteration and again in the destructor. If maxThreadCount() changes in between, the permits no longer match the number of jobs.

I want each job to own a share of the semaphore. So I hold it in a std::shared_ptr and capture that pointer by value in the lambda. The last owner then frees it, whenever that happens. I also record the thread count once, as a member, so the same number is used for starting jobs and for releasing them. That needs `<memory>`. A short comment should explain why the semaphore is shared. A test cannot easily force this race, but running under a sanitizer should show no use-after-free.